The equalizer cost figure in the audio speed benchmark is hard to trust. It is timed with wall-clock time, so it goes up whenever other processes are busy on the machine, and it is only ever measured with one boosted equalizer setting. Because of that, a cost difference cannot be tied to how many bands are away from the middle rather than to noise. I want the per-frame equalizer figure to reflect only the CPU time the DSP itself uses. I also want it reported for both a flat setting and the boosted one, with each printed line saying which setting it belongs to.

Right now EqualizerCost runs EQStereoDSP and then EQMonoDSP, each for 2000 rounds over a 4096-frame buffer. It takes the time with Clock::now() and SecondsSince, and prints nanoseconds per frame. main calls SetEqualizerBoost first, which turns EQ on, sets pre-amp 45 and a fixed ten-band curve, then calls ApplyEqualizerSettings, and only then measures. There are two problems. Wall time counts every moment the thread is descheduled, so the number swells on a shared or loaded box. And there is only one setting, so nothing shows whether a flat curve costs less or the same.

For the timing, I'd like the calling thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. It doesn't include time when the thread is preempted, and it ignores other threads, which is fine because the DSP runs synchronously on this thread. Process CPU time (std::clock) would also pick up any background threads the audio library might start, so thread time is the tighter choice. This is POSIX and needs <ctime>. If the benchmark is ever built on Windows this call will need another look. I'll keep Clock and SecondsSince as they are, since the throughput section measures real-time multiples and really does want wall time.

For the settings, I'll generalise SetEqualizerBoost into a SetEqualizer that takes a std::array<int32_t, 10> of band values. I'm assuming EQBandValues can be assigned from an array of that type, so its declared type needs a check. SetEqualizerBoost stays as a thin wrapper with the same curve. Eight of its ten values differ from 50, which I'll note in a comment. The flat case passes 50 for all ten bands, on the assumption that 50 is the neutral middle. The pre-amp stays at 45 in both cases, so the only variable is the band curve. EqualizerCost gets a label string. I pad the labels to equal width so the lines line up, and the print says "ns CPU per frame" to make the unit clear. The header comment changes to say CPU nanoseconds.

Order matters in main. The flat run has to come first, and SetEqualizerBoost must still run before Throughput, because the throughput figure is labelled as including equalizer DSP and should keep using the boosted curve as before. The DSP filters probably keep state between calls, but each setting is applied through ApplyEqualizerSettings before its measurement, so the runs shouldn't interfere beyond that.

The figures are printed, not asserted, so there's nothing to pin in a test. When I run it, what I'll check is this: four EQ lines appear, stereo and mono for each setting. The CPU figures stay steady when I load the machine with something else. And if the flat figure comes out well below the boosted one, that probably means the DSP skips bands left at the middle.